The struct a window hands to the editing base is called EditingSpec. The name says "spec" but says nothing about what is being declared: which table the window edits, its code field and its cascade tables. Rename it throughout so the code-check and delete rules read clearly.

Today EditingWindow takes an EditingSpec and keeps it in m_spec. The codeInUse overload reads spec.table and spec.codeField. It returns false when the table is empty, the code field is empty, or the table is missing from the archive. eliminaRecord reads spec.cascade and spec.codeField to decide what to delete alongside the record. Every window passes either an empty spec or one with just a table. The content is fine; only the name is vague. What a window actually declares is the table it edits, so I rename the type to EditedTable, its header to editedtable.h, the parameter to edited and the member to m_edited. A "spec" that is only a table declaration invites people to add unrelated settings to it.

This is purely a rename. Behaviour stays the same, including the early return for an empty or unknown table and the case-insensitive table comparison in controllaCodice. I have to update this header's include and comments, the codeInUse and eliminaRecord definitions, the EditingWindow constructor and member, and every window that calls it: Azienda, Ricezione, Storico, Inserimento, and the history-line delete. The existing tests in TestEditing only need the type name swapped, and they keep pinning down the case folding, the custom code field, and the empty or missing table cases.